The working cart slots (`pitem`, `pitems`) and the program state (`pstate`) are reached as bare globals everywhere, including the tests. They are meant to be reached through accessors that return references instead, so storage can change without touching callers. The label-copy test in this file still indexes `pitem` directly and has to follow the new accessor form.

Right now `LabelIsACopyOfTheScreen` saves the working cart with `pitem[0]` and swaps in a fresh one from `tarq_create_tovo_cart()`. It checks that `set_cart_label()` gives the cart a label distinct from `frame` that keeps its own pixels after `fill(2)`, then destroys the cart and restores the old one. Every touch uses array indexing on a global. With the project moving to `pitem(i)` returning a reference, and likewise `pstate()` and `pitems()`, indexing will no longer compile. So every use here becomes a call.

I keep the accessor as a reference-returning function rather than adding a setter. That way the assignments `pitem(0) = ...` still work and the test logic stays exactly as it is, including the restore of `old_cart` and `shell.video_frame`. The rest of this test file probably has other `pitem[...]` or `pstate.` uses that need the same treatment, and that needs a look. Nothing new needs testing. The existing assertions on label identity and the pixel values 11 at `rows[127][127]` and `rows[0][0]` should still pass, which shows the accessor aliases the same slot.